Several game windows do not work once the game starts. The mouse-button code asks the world for the help-text popup, its bounds and a way to close it, but those requests go to a service that has no popup, so the popup is never found or closed. Asking for the item property window does nothing, and the quest pointer stays on screen after the world view is hidden. The skill, reading and text windows never get their services, so they stay inert. All of these should work during a session and be torn down cleanly when the session stops.

Today `WorldUnderPointer` answers the context-menu questions itself but passes `helpPopup`, `helpPopupRect` and `closeHelpPopup` straight on to the `PointerWorld` it wraps. The comment says as much: the help popup stays with the service installed before. That earlier service has no popup of its own. The window layer now owns the help-text popup, so these three calls should be answered here. `helpPopup` returns the current `HelpTextPopup`. `helpPopupRect` fills the rectangle from the popup's `screenRect`. `closeHelpPopup` closes it.

One edge case matters for the rect. The old out-parameters were filled by the next service. Now there may be no popup at all, so I zero all four values first and overwrite them only when a popup exists. Callers then never read stale or uninitialised numbers. I no longer forward these three calls at all: this wrapper becomes the single owner of the popup.

The other overrides follow the pattern this file already uses, where the window-side work runs first and the call then goes on to `m_next`. `hideWorldView` already hides the `WorldViewGump`, and it should also hide the pointer gump, because otherwise the quest arrow floats over nothing. `ensureItemPropertyWindow` now only forwards. It should call the global `ensureItemPropertyWindow` to create the window and then still forward, so that later layers keep their behaviour.

The larger gap is that the reading, skill and text window services are never installed. I install them in `startGameWindows` next to the game, status and trade services. Order matters because these services chain: whatever is installed later wraps what came before and passes on what it does not handle. The reading windows pass on what is not theirs, so they go after the game window services, which puts them in front of them. A comment in the code records this so nobody reorders it carelessly. `stopGameWindows` must uninstall each of the three new service sets, or a second session would stack duplicates on top of stale ones. Other files change alongside this one. The status and game window services take on the skill-request clearing and the skill-group reload. Those services also lose their anonymous namespaces, because their `Objects` structs hold the classes as members. I still need to check that the uninstall order here matches what each install expects of its neighbours.

A test should pin down several things. With no popup open, `helpPopupRect` returns four zeros. With one open, it returns that popup's screen rect, and `closeHelpPopup` removes the popup. After `hideWorldView`, the pointer gump is hidden. Finally, a start/stop/start cycle should leave exactly one set of reading, skill and text services installed.